When a save fails, the app writes a short line to standard error. If whatever is on the other end of stderr has stopped reading, for example a hung logger with a full pipe or a terminal on hold, that write blocks. The window then freezes, and so does the end of the session, for as long as the reader stays stuck. A diagnostic line should never be able to stall the UI. If the line cannot go out quickly, it should be dropped. The status message "Save failed." should still appear at once.

Right now tellStderr formats "zentrel: " plus the text, calls fprintf on stderr and then fflushes. Both calls run on the GUI thread. If the descriptor behind stderr is a full pipe that nobody is draining, the write blocks inside fprintf. The click handler for "Save all" never returns, and the window hangs until the reader wakes up. The cause is that we trust the reader of stderr to keep up, which is outside our control.

I want a bounded wait. Before writing, I poll STDERR_FILENO for POLLOUT with a short timeout, a new stderrWaitMs of 200 ms. If poll does not return exactly one ready descriptor with POLLOUT set, I return without writing. That covers a timeout, an error, and a hangup with no write room. One option is to make stderr non-blocking, but that would change the descriptor for every other writer in the process. It could also leave a partial line, or lose data that stdio has already buffered. Another option is a writer thread, which adds a lot of machinery for a single log line. The poll approach relies on POLLOUT meaning there is room for at least a small write. For a line this short, the write should then go through in one piece. I keep it under Q_OS_UNIX so that other platforms behave as before.

The test needs to create the real situation. It makes a pipe with O_NONBLOCK, fills it until write fails, and switches the write end back to blocking so that an unguarded fprintf would truly block. It then dup2s that pipe over stderr. A reader thread sleeps three seconds and then drains the pipe. If the code waited instead of dropping, the line would show up late in the drained bytes. The test makes a directory at the password file's path so the save fails, clicks saveAllButton, and times the click.

The test should pin down three things. The message is "Save failed.". The click takes under 1500 ms, which is well above the 200 ms wait but far below the reader's three seconds. Nothing containing "zentrel:" reaches the pipe. It must also restore the original stderr, join the reader thread, and remove the directory, so that later tests run cleanly.